Formatting a record through the fast path still costs more than it should. Each formatter asks whether its format uses the time, and it asks again for every record. That check runs a fresh substring search every time, even though the format string almost never changes. Copying a record's tags also goes through the full generic type call, when only the plain dict construction is needed. Both happen once per record per handler, so they add up under heavy logging. I want both steps to be cheaper, with exactly the same results, including for unusual tag or format types.

In `uses_time`, the code reads the style's `_fmt` and `asctime_search` and calls `PyUnicode_Find` on them for every record. With the managed handlers there are normally only a couple of distinct formats. I want to remember the last few answers in a small static ring of four entries, matched on the identity of both objects. Matching on pointers only holds up if those addresses can't be freed and reused by different strings, so each entry keeps a strong reference to both the format and the search text. `Py_XSETREF` swaps an old entry out correctly when the ring wraps. I only store exact `str` objects, because a subclass could behave differently and I'd rather not reason about it. A non-exact one still gets searched every time. An error from the search (-2) is raised before anything is stored. A test should call this with two or three formatters in turn, including one with a format that has no asctime, and check that each answer stays right. It should also swap a formatter's `_fmt` for a new string and check the answer follows.

In `fast_parts`, the tags copy uses `PyObject_CallNoArgs(tags_type)`, which goes through the metatype's call and runs both `tp_new` and `tp_init`. The guard already requires `tp_init` to be dict's own. I'll also require `tp_new` to be `PyDict_Type.tp_new`, then call `tp_new` directly with an empty argument tuple. Dict's `__init__` with no arguments does nothing, so skipping it changes nothing. A class that overrides `__new__` falls back to the slow path by returning an empty object. I need to check that `empty` is an empty tuple already available in that scope; I believe it is, but it still needs a look. A null return from `tp_new` has to surface as an error through `steal` as before.

Tests should check that the copied tags are the right type and carry the parent's contents. They should also check that a tags class with its own `__new__` still takes the slower path.